Focus handling on forms emits spurious events when an exit handler moves the focus. If a field's OnExit refuses the value and puts the focus back on that field, the field gets OnEnter again although it never really lost the focus. If a panel's OnExit sends the focus to a field inside that panel, the panel gets OnEnter again too. Validation screens depend on clean exit and enter sequences, so these extra events must go. Separately, pressing F1 on a form should open that form's help topic.

Today `focusControl` walks out by first setting `m_position` to the parent of the control being left and only then calling its `doExit`. An OnExit handler that calls `setFocus` therefore starts its nested walk one level up. Reaching a target inside the control being left means entering that control again, which produces the "enter edtB" and "enter panInner" events the tests currently record. The fix is to keep the position on the control or container while its OnExit runs and move it to the parent only afterwards.

Reordering alone is not enough. The nested walk would then start on the control whose exit is still running, see that the target lies outside it, and call its OnExit a second time, possibly recursing. So I keep a stack, `m_exiting`, of the controls whose OnExit is on the call stack, plus a helper `exiting()`. The walk skips the exit for anything already on that stack and only moves the position up. An RAII pop keeps the stack correct when a handler throws. After `doExit`, if the walk has been superseded, I break at once. Otherwise I move up only if `m_position` still equals `left`, because disabling or removing the control may already have moved it. `controlLeaving` must set entries in `m_exiting` to null when their control is destroyed, so no dangling pointer is compared later. The class comment needs rewriting to describe the new contract.

The tests should pin three things: the position seen inside OnExit is the control itself; a move back to the same field gives only "exit edtB"; and a move from a container's exit to a field inside it enters only that field and stops the outward walk. A later walk must still exit normally.

In `keyDown`, an unconsumed F1 with no modifiers should clear the key and call the presenter's `showHelp` with the form's `helpFile()` and `helpContext()`. The keyboard comment needs to mention this.